The benchmark program times cp, add, export-all, build and list against plain shell tools, but it says nothing about unpack with --cau or about pack. We have no figure for how those two compare with simply cutting the archive into pieces and joining them again. We also don't know whether packing an unpacked folder gives back the same archive, or how much memory either command uses. The benchmark should report both commands beside comparable shell baselines, with ratio and 32 MiB memory verdicts. It should also fail when the re-packed archive differs from the original.

Today main builds one archive at tpa and times cp, add, export-all and split against it. It then cleans up its scratch files, tpa among them, before checking whether every timed program succeeded. After printing the export figures it moves on to benchListBuild and benchList, which make their own inputs. Nothing exercises unpack or pack, even though that archive already exists and is the natural input for both.

The fair baseline for unpack --cau is a tool that writes the same bytes out as separate files. That tool is split -n N, with N the number of .cau files unpack produced. For pack the baseline is cat joining those pieces back into one file. Both sides then do roughly the same I/O, so the ratio shows our overhead. I take N from the unpacked folder by counting entries with a .cau extension, so split cuts the archive into as many pieces as there are sounds. This is better than hard-coding the sound count, which would go wrong if unpack writes a different number of files. The cat runs through sh -c with a p* glob, passing the piece folder and output as $0 and $1 so quoting stays out of the way. split names pieces in an order the glob sorts correctly, so the join reproduces the archive.

I'll put this in a new function, benchUnpackPack, in the style of benchListBuild. It takes a Best for each of the four programs, interleaves them per round, and calls settle() before each timed run so dirty pages from the last step don't count. Each round clears the unpacked folder before unpack and the piece folder before split, since unpack into a populated folder could behave differently. The function reports the unpack/split and pack/cat ratios against a limit of 1.3, and the peak memory of both commands against 32 MiB. It returns nonzero when any run failed or when the packed archive is not byte-identical to tpa, checked with sameBytes. That check is the real correctness claim of the round trip. A faster pack that changes bytes must count as a failure, not a pass with a warning.

This means tpa has to survive past the current cleanup. I'll stop removing it in the shared cleanup and remove it only on the early failure path. On success, main calls benchUnpackPack, removes tpa right afterwards, flushes stdout, and returns the failure code before the list benches. The function itself removes the unpacked folder, the pieces, packed.tpa and joined.tpa on every path, so a failed run leaves nothing behind but tpa, which main then removes.

Edge cases matter. If unpack fails or writes no .cau files, files is 0, and split -n 0 should fail. split.ok is then false and the function reports a failed run instead of dividing by a meaningless time. The directory iterator takes an error_code, so a missing folder yields a count of zero rather than an exception. The file count printed comes from the last round, which is fine because every round unpacks the same archive. The header comment at the top of the file needs the two new comparisons added.

Correctness beyond timing belongs in the fuzzing side. There the sample folder is unpacked once through unpackArchive with cauForm set, and its manifest seeds a pack_manifest harness. The seeds cover the manifest unchanged and in edited forms: attenuation, captions, a rename, an added sound, and a broken key. A test should establish that packing the unpacked sample gives back the exact archive, and that malformed manifests are rejected cleanly.